A ROM of the game as sold keeps monster graphics and molds in the game's own small space, and the editor gives no way to make an expanded ROM. Users need a File > Expand ROM... command that writes the expanded image to a new file they name, so large monster edits fit.

The Editor is getting an expandRom command that needs the user to pick where the expanded image goes. The user-interface interface already has a pure virtual chooseSaveRomFile, and I am adding a matching chooseExpandedRomFile next to it. So QtUserInterface has to implement that too, or it will not compile. The Qt version follows the same pattern as the others in this file. It calls QFileDialog::getSaveFileName on mainWindow_ with the title "Expand ROM", the proposed path, the filter "ROM file (*.smc *.sfc);;All files (*)" and DontUseNativeDialog. It returns std::nullopt on an empty path, which means the user cancelled.

I am keeping this separate from chooseSaveRomFile instead of reusing it. That gives the dialog its own title, and the test user interface can answer the two questions differently. The save dialog asks before it replaces a file. Refusing to write over the open ROM is the Editor's job (expandedElsewhereText), not this dialog's. The tests should pin down three things: the expanded file is new, it is then the open ROM, and the sold file's bytes stay unchanged.